The CSV outputs (member list, procedures, API declarations) build each member's rows one at a time, in the order of the file, inside the writer itself. That leaves the work on a single thread, even where the rest of the pipeline could prepare a member before its turn. The rows should be able to be made ahead of time, on any thread, and the output file must still come out byte-for-byte in the same order.

Today CsvWriter does two jobs at once. Text, Converted, Number and Empty format fields into buffer_. Separate puts in the separator between fields. EndRow appends the row end, clears rowStarted_, and flushes to the file once buffer_ reaches kFlushSize. CsvTable owns csv_, keeps the current member's file column in file_, and its Rows overrides write straight into csv_. Because of that shared, mutable state, rows can only be produced during Take, in turn order.

My plan is to split the formatting out into its own class, CsvRows. It owns buffer_, quoting_ and rowStarted_, has all the field methods, and exposes the finished text through Bytes(). CsvWriter then derives from it. Its own EndRow calls the base EndRow and then keeps the flush check, so code that writes to it directly behaves as before. A new Append copies another buffer's bytes in whole and applies the same flush check. I prefer this to guarding the writer with a lock, because a lock would still serialise the formatting and could interleave rows.

Since the Rows buffer may not end with a half-open row, each Rows must finish with EndRow. Rows and StartRow become const and take the file column and the CsvRows as parameters. CsvTable gains Prepare, which fills a PreparedRows, and Take appends that buffer. Take's handling of a missing prepared object still needs a look. A test should pin down that quoting, separators and CR LF come out the same as before, and that appended output keeps turn order.